Food group names are currently read as ordinary strings wherever they are listed. So a name that another tool wrote with unusual bytes, or one that is very long, can show differently from how the same name appears elsewhere in the app. Group lists should show each group name exactly as the app's text boxes show it, and do so the same way everywhere.

Today foodGroups builds its SELECT of FdGrp_Cd and FdGrp_Desc by appending an optional WHERE clause. It then takes query.value(1).toString() for the name, so the database driver's own text conversion decides what the user sees. Other places are moving to reading names as their bytes and showing them through one path. Examples are the catalog's CAST(... AS BLOB) columns, Db::shownTexts on grid rows, and otherGroups for food and exercise groups. Leaving this function on toString would make the same group look different here than in those lists.

I'll select the description through Db::lineAsBytes and convert it with Db::shownText. The ORDER BY still uses the raw FdGrp_Desc column, and the null check on the group code still picks between the filtered and unfiltered query. I'll rebuild the SQL from pieces rather than mutating a string, to match how otherGroups is written. FoodCatalog's groups() can then delegate here, so that duplicate query probably goes away, and Recipes' own foodGroups looks removable too. A test should check that a description stored with odd bytes comes back as the same text shown elsewhere, with and without a group code.